Text that comes from the client, such as a weather theme name or the reason a write is refused, goes into the server log exactly as received. If a payload holds a line break or other control characters, it breaks the entry across lines and the log becomes hard to read or can be made misleading. Every piece of client-supplied text should stay on its own log line.

In the write handlers, `logRefusal` puts `why` straight into the warning line. `loadTheme` adds the raw UTF-8 payload to "Set weather theme ". The payload is whatever the client sent, so a carriage return or newline in it starts a new line in the log. The refusal reason can also carry text that comes from elsewhere, for example a failure text for a call like SetWeatherTheme. To be safe I treat it as untrusted as well. The other files in this change route their client and sim text through `escapedForLog` from logtext.h. I use that same helper here so every log line escapes text the same way, instead of stripping characters by hand at each call site.

I escape only at the log call. The theme string passed to SetWeatherTheme and the answer sent back stay unchanged, because escaping belongs to the log output and not to the data. Refusals and successes both get escaped, so `logRefusal` handles it once for every caller. A test should send a theme payload containing "\r\n" and check that the logged text stays on one line with the break escaped. The request-handler test file already has a `clientTextStaysOnItsLogLine` case that the write rows can probably join.